Running Pellorin with --help today still starts the full Qt GUI application first. On a machine or session with no display, asking for the usage text fails instead of printing it. There is also no --version option, so the only way to learn which build is installed is to open the About box. I want --help, -h and a new --version to print their text and exit with status 0 without ever needing a display, even when other unknown arguments are also given. The usage text should list both options.

At the moment the CPellorinApp constructor builds the QApplication and sets the application and desktop-file names. Only later does InitInstance call ParseCommandLine on QApplication::arguments(). By then the platform plugin has already been loaded, so on a headless system help fails before it can be answered. My fix is to move the QApplication creation out of the constructor and into InitInstance. The constructor keeps argc by reference and keeps argv. The reference matters because QApplication needs that argc to stay valid for its whole lifetime.

Before anything Qt-related runs, InitInstance scans the raw argv with plain strcmp. If it finds --help or -h, it prints CommandLineUsage to stdout. If it finds --version, it prints a version line built from ReadVersionInfo. Either way it returns false and leaves the exit code untouched, which is probably still 0. I don't want to use QCommandLineParser or even a QCoreApplication here. The point is that nothing Qt-heavy exists yet, and the test checks that QCoreApplication::instance() is still null. Whichever print-only option appears first in argv wins. Help also has to win over a bad argument, so "--help --frobnicate" prints usage and exits 0.

ParseCommandLine should treat --version like help, so that it never reports it as an unknown argument. After that change, its own error path only deals with real errors: it prints the message and the usage to stderr and exits with code 2. The usage text gains lines for --help and --version. I also need to check that the destructor copes with m_application being null when we stop early. The test should loop over all three options with a trailing unknown argument and assert that InitInstance returns false, the exit code is 0, and no application instance exists.